The race and class readers pick an entry's fields out of parallel arrays by bare position, such as the abilities at slot 16. Whether a field is present lives in a separate bitmask that each caller must remember to check. The abilities reader works out absence on its own by testing the node type. This is easy to get wrong as fields are added. Each field should arrive as one value that is either present or absent, and be handled in its listed order. Everything else must stay as it is: the faults, the defaults, and the name being kept when a later field fails.

Today `ReadRace` and `ReadClass` call `FieldElements`, which returns a `TFieldElements` holding the names, an array of node handles, and a `Present` bitmask. `ReadName` takes the whole bundle and reads slot 0. Race integers come from `ReadIntegerField(fields, k + 1)`, and the abilities from `fields.Nodes[16]`. The class reader asks `fields.Has(cfMagicType)` before touching the node. `ReadAbilities` ignores the bitmask and returns early when the handle's type is not an element. So presence is expressed in two ways, and each call site has to pair an index with the right array.

The cause is the shape of the result. A handle and its presence bit are stored apart, so nothing stops a caller from reading `Nodes[i]` without checking `Has(i)`, or from passing a number that drifts from the names table. I want each field to carry its own presence, as an optional node handle. `FieldElements` then returns an array of optionals, and `NodeExists` becomes a `has_value()` check on slot 0.

I could keep calling `FieldElements` in the readers and index the optional array. That still leaves positional indexing of the result in every reader. Instead I add a helper that gathers the fields once and hands each one, with its index, to a callback in the listed order. Race reading becomes one branch on the index: name at 0, the integers through `kRaceIntegers.size()`, abilities after that. Class reading becomes a switch over `TClassField`. The fault text needs a field name rather than an index into a bundle. So `ReadIntegerField` and `RequireField` take the field and its name, which I pass from `kRaceFields[i]` or `kClassFields[i]`, and `ReadName` passes "name". `ReadAbilities` takes the field and returns on `!field`, which matches the old early return for an empty handle.

Order matters here. The name must still be read first, so that a fault in a later integer or in the abilities leaves the name already pushed onto `names`. The callback runs in index order, and index 0 is the name in both tables, so that holds. `ReadName` now assigns `into.Name` from `names.back()`, the copy just stored. That should come to the same value, but I want to confirm how `Name` is declared. The presence rule stays inside `FieldElements`: the first child with the name decides, and a processing instruction there makes the field absent however many elements follow. The optional class fields keep their defaults when absent, `mtNone` and 0. A missing name must still fault through `RequireField`.

Beyond this file, the other callers of `FieldElements` and of the old index-taking `ReadIntegerField` and `RequireField` need a look, and the `TFieldElements` type goes away. The `static_assert` of at most 64 names stays, since `FieldElements` still tracks seen names in a 64-bit mask.

Tests should pin down several cases. A missing name faults, and the fault names the field. A bad integer after a good name leaves that name in `names`. An entry whose first "magictype" is a processing instruction reads as `mtNone` even with an element of that name later. An absent "magiclevel" gives 0. An absent abilities field leaves the id and value arrays untouched. Integer faults for race and class fields carry the same field names as before.